The first drag of the scrollbar to the far end of a very long line stalls, because the line's index has to be built all at once during that drag. The index should be finished quietly in the background once the line shows, in small pieces, so the first drag is as smooth as later ones and typing and clicks stay responsive.

Today the Editor keeps a LongLine per line start in long_lines_, and extend builds a line's offsets only as far as a draw needs. Since a draw only asks for what is visible, a jump to the end of a multi-megabyte line pays for the whole rest of the index at once. I will have draw() arm an FLTK idle callback through Fl::add_idle. I prefer that to a worker thread because long_lines_ is mutable state touched from draw, and staying on the UI thread avoids locking. Each idle call extends the first unfinished line by a bounded slice of bytes and returns. A guard flag stops the callback being added twice. When no line is left to build, or an extend makes no progress, the callback removes itself. The no-progress exit is there so a stuck line cannot keep the loop busy forever.

The header declares a destructor, finish_index_when_idle, a static slice callback, and the finishing_ flag. The destructor has to remove the idle callback if it is still pending, or the callback would run later on a freed Editor. Another edge case is the map changing between slices; each call rescans the map from the start, so that seems fine, though it needs a look. The benchmark should pin down that a drag made after about 200 ms of idle waiting is fast, both for the cut case and the uncut case.